Opening a BLOB field for reading copies the whole stored value off its pages into a temporary stream at open time. This happens even when the caller reads only part of the value, or none of it. For values stored uncompressed, opening to read should leave the bytes on their pages until they are actually read. The checks done at open, and the sizes reported, should stay as they are today.

Today OpenBlob in TVTRDiskTableData always calls BlobManager->ReadBlob, which fills the stored stream with every byte and sets the descriptor. It then rewinds and wraps the stream in a TVTRLocalBLOBStream. For a large value that is only partly read, this costs a full page read and a copy up front. The bytes can stay on their pages only if they need no decompression, so I limit this to bomRead with descriptor.algorithm == cmNone. I ask the blob manager for a deferred read. It returns nullptr for any case it cannot defer: a null field, a cached entry, a value not on a page sequence, or a page manager whose MayDeferReads is false. In that case I fall back to ReadBlob exactly as before.

The deferred read still reads the first page and checks the sequence, and it sets block_count and uncompressed_size. Because of that, the uncompressed_size < 0 check still applies to both paths. A new TVTRLocalBLOBStream constructor has to take the deferred read. Failures inside the try probably still reach the existing catch. Tests should cover several cases:
- a deferred read returns the same bytes as ReadBlob;
- compressed values and write modes still read eagerly;
- a page manager that refuses deferral falls back;
- reading after the manager drops or copies its deferred reads behaves correctly.